When the last table write is cut short so that copy 2 differs from copy 1, the recovery that rebuilds the affected files loses units. A unit that either copy gave to one of those files, but which does not read or carries no owner tag, is left free. The file then lacks that unit, and every later byte moves up by a unit. Such units should stay with the rebuild so that each file keeps its full length and layout.

Today UnsettleInterruptedFiles collects the files named in the differing entries, releases them, and then walks every free unit. It reads each unit's sector and marks it FAT_UNKNOWN only when the sector reads and its OwnerTag is one of those files. A unit whose read fails, or which holds zeros or a filler with no tag, never qualifies, so it stays FAT_FREE. ResolveUnknownUnits then rebuilds the file without it, and the data after the gap shifts by a unit.

The fix is to trust the table copies as well as the tags. Before ReleaseFiles clears the entries, I snapshot fat.entries. For each free unit, if copy 1, copy 2 or the snapshot names one of the concerned files, I mark it FAT_UNKNOWN without reading it. The rebuild then places it where a file lacks a unit, as it does after a lost table. I keep the snapshot because release probably frees exactly those entries, and neither copy alone has to be right. Units no copy names still fall back to the tag check. The header comment needs to describe this. The random rebuild test should cut copy 2 at some table sector, mixing in unreadable and tagless units. It should then check that every affected file comes back whole with its bytes at the right offsets.